The C++ sources don't have one consistent layout. Some loop and if bodies sit on the same line as the condition, and others sit on their own line. Some one-line function bodies are collapsed and others are expanded. Lambda braces open in different places, and some lines run past the column limit the rest of the code keeps to. Diffs get noisy and reviews get slower. I want the config/property code, and the other sources touched alongside it, brought into one uniform formatter-driven style. Behaviour must stay the same.

Right now the property/config code mixes several styles. In SplitName the dot-skipping loops put their bodies on the same line as the condition. StoreConfigNumber puts an if/else-if chain on one line per branch, and the else-if both assigns f and writes f[0] = v on the same line. LoadConfigFileFrom fills the four-float array with a for loop written on one line. In RegisterDefaults the lambda f opens its brace on the same line as the parameter list. ClearProperties is a single-line function. The visit call in ForEachProperty runs long. None of it is wrong, but it doesn't match the rest of the project, and every hand edit ends up reflowing nearby lines differently.

This is mostly a pure reformat, not a logic change, so I want the output of one formatter configuration and not hand tweaks. That config probably breaks controlled statements onto their own line, puts a lambda's opening brace on its own line when the lambda doesn't fit on one line, expands short function bodies, and wraps at the configured column limit. Fixing only the spots I happen to notice would leave the next run of the tool to undo my work. Applying the tool across the tree keeps the result stable.

The risky spots are the ones where moving things around could change meaning. The else-if with an initializer, float* f = static_cast<float*>(FindProperty(...)), has to keep its declaration in the condition with f[0] = v as the guarded statement. The continue after the kPropString check must stay inside the same if. The f lambda's body must not change, because it calls RegisterProperty and then writes the default through FindProperty. ForEachProperty only gets wrapped: it still visits every group and entry with the same arguments, in the same order. No identifiers, literals or control flow change.

The formatter run also reaches other sources. The fuzz harness's ForEachProperty lambda, the material text parser's short helpers and word tables, the renderer tests, and a mis-indented argument line in the sprite shader compile assert all move together, so the tree ends up consistent in one go. No new test is needed. The existing unit tests and the fuzzer should build and behave the same, and running the formatter a second time should produce no changes, which confirms the style is settled.